GIF items keep plain pointers to the image they were made for, and extensions also keep one to their frame. An item can outlive its owner: a frame the caller keeps, a frame moved into another image's list, or an extension that was never added. Once the owner is freed, that pointer dangles. A frame can also end up owned by two lists and be freed twice. Separately, copying a frame from another image that draws with that image's global colour table gives wrong colours in the target.

Each item should see "no owner" once its owner is gone. A list should refuse an item another list already owns. Copied frames should keep their colours.

Today TGIFItem holds a raw TGIFImage *FGIFImage, TGIFList holds a raw FImage, TGIFExtension a raw TGIFSubImage *FSubImage, and TGIFSubImage a raw FCountedIn. Nothing ties these to the lifetime of the objects they point to. A frame that is put in another image's list still reports Image() as its first image once that image is freed. The same goes for a frame the caller still holds after its image is destroyed. TGIFGraphicControlExtension::TransparentColor reads FSubImage->ActiveColorMap() through whatever FSubImage happens to hold, even after that frame is freed. TGIFList::Add and Insert take a raw pointer and wrap it in a unique_ptr with no check. Nothing stops a second list from wrapping the same item, and then two unique_ptrs delete it. AddFrame takes over any frame whose Image() equals this, even one another list already owns.

I don't want the items to share ownership of the image. That would turn ownership upside down, because the image owns the frames. What I want is a weak link the owner can empty. Each owner holds an anchor: a shared_ptr to an atomic pointer initialised to the owner. Items hold a copy of that shared_ptr, and the anchor stores null on destruction. A get() that loads the pointer returns null afterwards, so the item acts as one made for no owner. I considered std::weak_ptr, but it would force the images and frames themselves into shared_ptr, which the rest of the API doesn't use. The cell is atomic because painters read from other threads. The anchor has to be the first member of TGIFImage and TGIFSubImage. That way it is built before FHeader, FImages, FLocalPalette and FExtensions link to it in their constructors. Since members are destroyed in reverse order, it would also only empty the links last. Release() lets an owner empty them earlier if its destructor needs that. TGIFLink converts implicitly to T*, so existing reads like FGIFImage->… keep compiling. Callers still need a look for places that assume non-null. LinkTo is a free function and a friend, so items and lists can link to an image given only a pointer, and a null image gives an empty link.

TGIFItem gets a private FListed flag, and TGIFList is its friend. A Take helper throws EListError when the item is already listed and otherwise marks it. Add and Insert call it before placing the item. Insert's bounds check runs first, so a refused index leaves the flag untouched. Listed() is public, so AddFrame can copy, rather than take over, a frame of this image that another list owns.

TransparentColor loads the frame once and returns clNone when it is gone, rather than calling through a null pointer.

For colours, AssignFrame copies the local table. When the source frame has no local table, it comes from a different live image, and that image's global table differs from this frame's image's global table, the global colours should become the new frame's local table. SameColors compares counts and RGB entries, so matching tables need no copy. That matters for a whole-image Assign, whose frames should stay tableless.

Tests should pin down three things. Adding a blue/green frame from a white/blue/green image into a black/red one keeps blue and green, and keeps them through a save and load. A frame with its own table keeps only that table. An Assign of a whole image leaves frames with a local table count of 0. The lifetime side is worth covering too. Frames and extensions kept past their owner should report null rather than crash, and adding a listed item to a second list should raise EListError.